Settings can end up stored under several spellings of the same name that differ only in letter case. Removing such an entry deletes just one spelling, so an older one is read again. Listing entries shows that same entry more than once. Removal should erase every spelling, and listing should name each entry once.

Today `remove` resolves one key through `enter` and deletes it only if the store contains it. When a section or entry was written under more than one case spelling, the other spellings survive the removal, so the entry seems to come back. `entries` walks `childGroups` and `childKeys` and emits every stored spelling, which gives case duplicates. I plan to gather all spellings with `keysOf` and return early if there are none, so the "nothing happens when it is not stored" promise holds. Otherwise I call `mergeSpellings` on the section and then take `keysOf` again, because merging can change which keys exist. I then delete each key that is left. In `entries` I keep a set of lowercased names and emit only the first spelling met.

The header comment for `entries` has to say that each entry appears once whatever its spellings. Tests should cover three cases: removing an entry stored under two spellings leaves `contains` false; removing something absent leaves the store alone; `entries` lists such an entry exactly once.